Typing predecessor rows into a task's predecessor column (for example "8,7") does nothing useful. The edit accepts only a single number, and nothing turns what is typed into the task's links. Users expect the typed rows to become real links, checked the same way links made elsewhere are. If the entry is bad, the cell should go back to the task's real links.

Today the editor's check for column 6 accepts one whole decimal number or nothing. OnTaskChanged has no case for column 6, so whatever is typed stays in the cell and the task's links never change. I'm widening the editor check to accept a comma-joined row list. I'm also adding a column-6 case that calls a new view method, ApplyPredecessorText. That case runs only when m_Grid.IsTaskGrid() holds, and it returns 0 early when the method refuses. I'm not writing links directly from the parsed numbers. The method goes through the existing link checks, so cycles and other refused links get the same messages as elsewhere. A row that is already linked keeps its type and lag. A new row gets finish-to-start.

Edge cases: an unknown row or a refused link shows its message and leaves every link as it was. Nothing is applied partially. In every outcome the cell is redrawn from the task's actual links, so a refusal restores the old text. An empty entry should clear the links. Tests should pin down:
- "8,7" becoming two finish-to-start links;
- an existing link's lag surviving a retype;
- a bad row reverting both the links and the cell text;
- blanks around the numbers being accepted.